When a QUERY process is compiled, its sorted query takes its streams from work files of application "0LA": the parameter, select, sort and tag files. The compiler never opens these files for the process. As a result the compiled module does not carry them, and a query process cannot find what it needs at run time. Other process types must compile exactly as they do today. The golden-bytes check of the process header and records should also cover a query process, so that this stays fixed.

Today compile_body opens the process's primary file through compile_pcf, with an access level taken from pc_stmt_opens or the PR_PCF_UPDATE flag. It then opens the optional alternate file through compile_alt and goes on to the design frame and select files. Nothing in that path looks at ctx->proc_type, so a query process gets no work files of its own. The sorted query reads its streams from the module's compiled files, so those "0LA" files have to be among them.

I am adding a small step after compile_alt. It returns true straight away unless proc_type is the query type, which is 5. For a query process it resolves the "0LA" application once with pc_ap, then opens QPARM, QSLCT, QSORT and QTAG with pc_fi, each name padded to eight characters as the other file names are. It asks for kPcAccUpdate, because the query writes these streams and does not only read them. If pc_ap returns null or any pc_fi call fails, the step returns false, and compile_body stops the same way it already does when compile_pcf or compile_alt fails. I rely on pc_fi to have reported its own error; that still needs a quick check. Putting this in its own helper keeps compile_body readable, and it fits the pattern that compile_alt already follows.

While here I am cleaning up the constants. kImgEpFirst and kImgEpLast look unused in this file, so I am dropping them, and that should be confirmed with a search. kChldEpFirst and kChldEpLast belong with the children compiler, which today loops over the literal 61 to 62. They move there, and that loop and its CCHLD_EP offset use the named values instead. The comment above the event-point constants is trimmed to match. kQueryProc takes the freed slot.

For testing, the golden-bytes test in PcProcess should compile "5QRY" alongside "6SUB1" and "3REPORT1". Its process header and records must then match the stored bytes, which probably means recording a new golden for it. That run also confirms that the existing non-query processes still compile to the same bytes.